When a read falls outside the window, the read-ahead buffer is always refilled to its full size at the requested offset. This happens even when the caller knows it will only read a little there. Callers should be able to say how much they expect to read at that spot, so that refills fetch no more than needed.

Today ReadAt takes an offset, a destination and a count. It serves the bytes from the window if all of them lie in it. Otherwise it uses a read-ahead buffer of the same size, refilled at the offset when needed. That refill presumably always asks for a whole buffer. For a caller that reads a small record at a scattered offset and then jumps away, most of that fetch is wasted, and the cost is in the refill size rather than in the count.

I'll add an optional wanted argument that caps the refill. It must be at least count and at most the buffer size. Defaulting it to SIZE_MAX keeps existing callers unchanged, as long as the implementation clamps it to the buffer. I will also raise any value below count up to count, so the requested bytes are always covered. Check 396 on count stays as it is.

Two things still need a look. The first is whether a later ReadAt can be served from a short buffer: the hit test must use the filled length, not the capacity. The second is which callers know their span and should pass it.

Tests should check that a small wanted value causes a short fill and still returns the right bytes with zero padding past the end of the file. They should also check that a second read just beyond that fill triggers a new refill.